The test that loads the Spanish and English resource files only checks that every text is non-empty and that both languages define the same ids. It never checks that each row fits the texts table. A too-long id or text could slip in unnoticed and fail or be cut off later. The test should flag any such row and name its id.

The test currently loads es.xml and en.xml, requires more than 300 Spanish rows, collects the `recurso` ids into sets, insists each `texto` is non-empty, and then compares the id sets and a sample lookup of "909". Nothing ties the rows to the size limits of the texts table. As I understand that table, ids may hold at most 10 characters and texts at most 250. A resource edit that goes over those limits would pass this test and only show up when the rows are stored, probably as truncation or an insert error. I still need to confirm the limits against the actual schema.

The simplest guard is to extend the existing per-row loops rather than add a separate pass. Each row should have `recurso.size() <= 10` and `texto.size() <= 250`, reported with QVERIFY2 and a message naming the language and the offending id. The limits should be inclusive, so a 10-character id or a 250-character text still passes. I also want a comment stating the limits, so whoever changes the schema knows to update this test too.